The program's main window is slow to appear at start because it builds every screen dialog up front: the port settings, the graph window and the about box. These should wait until first use, and when they are built late they must still get the same tooltips, Alt keys and graph Save/Print keys.

Today Anl builds fmGrp and fmAbout in its constructor. MainForm::SetShortcuts later attaches the Save and Print shortcuts to the graph window, and SetButtonHints(this) walks the children to give them hints. Both depend on the dialogs already existing. Once Anl holds them as MadeOnFirstUse members and has Elpr make its port dialog lazily, nothing would decorate a dialog that appears later. So I'll have the screens emit DialogMade when they make one. MainForm connects those signals before InitializeComponent and answers in a DialogMade slot. That slot calls SetButtonHints on the dialog and, when qobject_cast finds a ViewGrp, SetGraphKeys, which I split out of SetShortcuts. Esc needs no key of its own there. Hooking into each dialog's creation this way avoids a second walk over the children that could give the same window two Save shortcuts.

Tests and anything else that expects the dialogs to be among the window's children from the start keep the old behaviour through a constructor argument. With Dialogs::kWithTheWindow the constructor forces all three dialogs into existence. The real program and its child process pass kOnFirstUse. While I'm at it, I'll skip building AppIcon when the application already has a window icon. A test should construct the window with kOnFirstUse and check that no Setup, about or ViewGrp exists yet. It should then request each dialog and check that every btn button has a tooltip and an Alt mnemonic, that exactly one Save shortcut exists, and that asking for the graph window again returns the same object.